Two tests in the own-home suite, OwnHome.AnotherUsersHomeAndFoldersAreReplaced and OwnHome.APlaceIsJudgedByWhereItLeadsAndWhatASaveMakesOnTheWay, each carry the same preconditions written out in full. The process must be able to act as another user. Root must also have a real home of its own in the account database, meaning not empty, not "/", and an existing directory. Keeping two copies of these checks and their skip messages in step is error-prone. The skip conditions and the wording shown to whoever runs the suite should be stated once and shared, with the same behaviour as today.

Right now both tests start by checking can_act_as_other_user() and skip with "not run: folders of another user need root". They then look up home_of(0) and skip with "not run: root has no home of its own in the account database" when that home is empty, is "/", or is not a directory. The text is identical in both places. If one copy changes, say to tighten the home check, the other can silently drift.

I'll pull both conditions into one free helper next to make_folder_of. It takes the already-looked-up root_home and returns the reason the test cannot run, or an empty string when it can. GTEST_SKIP() has to be called from the test body itself, because it returns from the enclosing function. So a helper that skipped directly would only return from the helper, and the test would keep going. Returning a reason string keeps the skip inside each test. Each test then needs a single if with an initializer that skips with the returned reason.

I also keep the home_of(0) call in each test, because both tests go on to use root_home after the checks. Passing it in avoids a second lookup. The order of the checks is the same as today. Root capability is tested first, so a non-root run still reports the root message and not the home one. The home message only appears when the first check passes. Nothing about what the tests do after the guard changes, and there is no new behaviour to test. Skipped versus run outcomes should be identical both as root and as an ordinary user.